The page frame and info dialog classes still carry old prefixed names like TFrameBase, TFrameRegister, TFrameZusatz and TfrmInfo, and headers like Frame_register.h, while neighbouring files such as PageFrame.h are named plainly. Give them names matching the rest of the GUI code so they read consistently.

The page frames derive from a base class still called TFrameBase, declared in a header already named PageFrame.h. The register and Zusatz frames are TFrameRegister and TFrameZusatz, in Frame_register.h and Frame_zusatz.h, and the info dialog is TfrmInfo in TfrmInfo.h. I am renaming the base to PageFrame and the others to RegisterFrame, ZusatzFrame and InfoDialog, each in a header of the same name. This is a pure rename with no behaviour change. I want no compatibility aliases, so that no old name stays in use.

Every include and every use has to follow. That means the frame sources, TFormMain's include and its btn_infoClick dialog, and this test. In pendingPageChanges the test walks w.frames() by element type, so the loop variable becomes PageFrame*, which is probably what frames() returns now. The test's lookup by objectName stays as it is. A clean build plus the existing tests passing is the check. I still need to go over the build lists and any remaining references to the old header names.